Opening a FIFO (named pipe) as a document hangs the window until some writer connects to the pipe. The open should be refused right away with a message naming the path as not a regular file. The document's current path must stay as it was.

The open path reports an unreadable file by name through the message sink and leaves the document untouched. A named pipe gets past the existence check, and the open itself blocks waiting for a writer, so the user sees a frozen window. The cause is that the path is opened before anyone asks what kind of thing it is. I want to check the file type first, with a stat-style check before opening, and refuse anything that is not a regular file. Opening non-blocking and then inspecting would also work, but it still touches the pipe and does not help for other special files. Directories probably fall under the same refusal and the same message, which needs a look.

The existing test for unreadable files is the right place to extend. I'll make a FIFO with mkfifo in the temp dir, using a pid-based name so parallel runs don't collide, and remove it afterwards. Then I'll assert that OpenDocument returns false and that exactly one more message appears, the third, with the text "<path> is not a regular file". GetPathName should still be "before.bmp". The test also needs the sys/stat.h and unistd.h headers.